The simulated network module only answers configuration requests over UDP. A real module also acts as a serial-to-Ethernet bridge. With TP set to 1 (TCP) and RM set to 0 (server), it accepts a TCP connection on its PN port and passes bytes to and from the reader on its serial side. The simulator has nothing on that port, so host software that opens the data port to reach a reader cannot be tested against it.

The wanted behaviour:
- When the data port is enabled, the module listens on its address at PN and bridges one host connection at a time to a configured reader over TCP.
- With no reader configured, it accepts the host and drops what the host sends.
- The listener follows configuration changes.

Today the service thread polls three descriptors: the wake eventfd, the unicast UDP socket and, when one exists, the broadcast socket. Its work is receiving configuration requests, answering them, and possibly moving the module when IP changes. There is no TCP anywhere. The settings PN, TP and RM are recorded by the model but nothing acts on them. Nothing stands in for the module's data port, so a host that connects to it gets a refusal.

I keep everything on the existing service thread rather than starting a bridge thread. The listener, the host socket and the reader socket all go into the same poll, so they share the thread that already owns the model and the configuration sockets. That avoids another lock and keeps closing ordered. The poll array grows past the fixed three slots, so it becomes a vector with recorded positions. The data sockets come before the listener. That way a host that closes and reconnects is let go before its new connection is looked at. Configuration requests are handled last, because applying one may close or move the data sockets. If the host's events end the bridge, I must not act on the reader's stale revents. I compare hostFd against its value before handling to catch that.

Which port to listen on belongs to the model. A helper, DataListenPort, gives PN only under TP 1 and RM 0, and gives a reason otherwise. updateDataListener runs at start and after every applied change. It compares the wanted port and the current address with what is bound. When either differs, it ends any bridge, closes the listener and binds again. At start a bind failure must throw, matching the existing system_error contract of start(). Later it should only log "data port off", because a host that sets a bad PN must not bring the thread down. SO_REUSEADDR lets a listener rebind while an old connection sits in TIME_WAIT.

The bridge itself has several edge cases:
- **Second host:** it is accepted and closed at once, with a log naming the current holder.
- **Reader connect:** this happens per host connection. It blocks briefly, bounded by SO_SNDTIMEO of two seconds, which is immediate on loopback, then the socket is switched to non-blocking. An unreachable reader is only logged; the host stays connected, and its bytes are dropped.
- **Buffering:** each direction buffers up to a 64 KiB cap. Past that I stop polling POLLIN on the source so memory stays bounded. The exception is a hang-up, where I drain everything so nothing is lost.
- **One side closing:** what is already read must still reach the other side before the bridge closes. So there are hostGone and readerGone flags, and the close is delayed until the relevant buffer is empty. A gone host is polled with a negative fd so its hang-up does not spin the loop.
- **Partial replies:** TCP_NODELAY on both sockets keeps a reply the reader sends in pieces arriving in pieces.

Around this, the header needs a DataPortConfig in NetModuleConfig and a dataPort() accessor, read under the mutex. start() must check the reader address against loopback like the other addresses. closeAll must end the bridge and close the listener. The command-line program probably needs reader options and help text, which its test already expects.

Tests should pin down:
- the listener appearing on PN and dataPort() reporting it, with 0 when TP or RM forbid one;
- bytes passing both ways;
- a second connection being closed;
- a reader close leading to the host's close only after pending bytes arrive;
- a PN change moving the listener and dropping the live connection;
- a busy PN at start throwing.